The port chooser dialog makes users pick the serial port of their programming cable by number or from a list. It gives no help telling which port is the cable, and with several USB serial devices attached that turns into guessing. The dialog should offer a way to find the cable: the user connects or plugs it in, the program detects which port it is, and the chooser then shows that port as the selection. For a numbered entry it fills in the number, and for the list style it refreshes the list and selects the matching item.

Today cuiPortChooser takes a style, the current port, and three separate references (cmcPortDiscovery, cmcGTexBase for text lines, cmcPrompts), plus the owner widget. It builds either a list, when style_ is 2, or an edit field, and a button row with a stretch and OK/Cancel. Nothing in it can detect a cable. The user has to know the number. The static Ask just forwards the same long argument list.

The detection logic belongs in its own piece. I will call a cable finder, cuiCableFinder::Find, which needs the discovery, a clock and the program's timers to watch ports appear over time, plus the overlay for its texts and a parent widget. The chooser has no clock or timers today. Adding two more loose references to an already long constructor and to Ask would be clumsy, so I am bundling the dependencies into a Seams struct: discovery, overlay, prompts, clock, timers. I keep s_ for the new members and still bind discovery_, overlay_ and prompts_ from it, so the existing code that uses those members does not change. cuiCloneDialogs::ShowComPortDialog builds the Seams from its own seams and the program's Timers(). That means cuiCloneDialogs needs a clock in its own Seams, and cuiMainWindow must pass s_.clock when it creates it.

In the UI, the new button sits at the left of the button row, before the stretch, with the text from "GI_AppInd_Opt_ComSel_FindCable". I turn autoDefault off on it, because otherwise pressing Enter in the edit field could trigger a search instead of OK. The slot calls the finder. If the finder returns nothing, because the user cancels or no cable turns up, the dialog stays as it is.

When the finder does return a port, Show(number) applies it according to the style. In list mode the newly found port may not be in the list yet, since the cable was probably plugged in after the dialog opened. So I call Refill() first, then findData on the number, and select the entry only when it is found. In edit mode I just write the number into the field. Number() and accept() stay unchanged, so validation of what the user finally confirms works as before.

Tests should check that a found port lands in the edit field for the non-list styles. They should check that in list style a port that appears only after the dialog opened still ends up selected after the refill. They should also check that a failed or cancelled search leaves the current selection alone. The button should be findable by the object name "FindCable" and should not be the default button.